The console's test suite has grown tests that check the same behaviour from several angles. One example is the page-switch test that covers the environment page starting empty and text on other pages surviving switches; similar tests on start-up values, appends, link framing and diagnostic answers exist elsewhere. The duplication makes the suite slower to read and harder to change. The suite should be trimmed so each behaviour is pinned down once, with no loss of real coverage.

In this file, PageSwitch.EnvironmentPageStartsEmptyButOtherTextSurvives does two jobs. It builds a console with calibration tabs, goes to page 4, and checks that the edit fields 1082 through 1116 are empty while 1083 and 1084 read "30" and "13". It then types values, feeds an 0x81 answer, leaves and re-enters the page, and checks that the fields clear again. Finally it ticks boxes on pages 1 and 3 and types text on page 1, walks through a sequence of pages, and checks that the texts and the checks 1026, 1068, 1126 and 1125 survive every switch. The file's other tests, such as LowerControlsFollowTheModel, already switch pages and read controls back, so this one repeats much of what is around it.

I'm dropping it as part of a wider pruning. The same pass removes Startup.InitialValues and AppendsKeepTypedText, several Link framing and busy tests, a calibration round-trip, and the diagnostic answer tests. I'll also fix the header comments that list those topics so they stay accurate. Rewriting the test to be narrower would still leave it overlapping with its neighbours, so removing it is simpler. Before deleting, I still need to confirm that the environment page clearing on re-entry and the survival of page 0–3 text are asserted somewhere else. If they aren't, those two points should stay as small tests of their own rather than vanish.

Nothing outside the tests changes. The remaining PageSwitch tests should still build and pass unchanged. This file needs no new helpers, and nothing here becomes unused.